Reading an ID3v2 tag drops frames it cannot decode. A compressed album frame that would inflate to 2 GB simply disappears, and a frame that declares more bytes than its tag holds makes the whole tag read as tagless. Once the file is saved again, the user's data is gone. A damaged or oversized frame in an otherwise sound tag should be kept with its bytes as they are, so it survives a rewrite. Only a tag that is hostile as a whole should still read as tagless.

Today checkTagBytes reports a count of droppedFrames. In the compressed-frames test, the TALB frame that would inflate to 2 GB is counted there and left out, so the tag reads with two frames. HostileTagsReadAsTagless also covers a "frame_beyond_tag" case: a TIT2 frame declaring 0x7F... bytes inside a 20-byte tag. That case currently makes the tag untrusted, and the file reads as having no tag at all. In both cases a single bad frame costs data, and the second case costs the entire tag.

I want the check to hand back frames it will not interpret as raw bytes tagged with their identifier, rather than a bare count. The reader then carries each one as an opaque frame. That is why the compressed test should expect rawFrames to hold exactly one entry with id "TALB" and GetFrameCount to be 3, while TIT2 still decodes to "packed title". I prefer this to inflating under some size cap, because any cap still throws data away once it is exceeded, and keeping the bytes verbatim round-trips everything. The id3 helpers need a way to build a frame from raw bytes that keeps identifiers id3lib does not know, which is what frameFromBytes and frameIdString are for.

An overrunning frame moves out of the hostile list and into a separate test for damaged frames, DamagedFramesAreNeverLost. That test needs checking that the tag stays trusted and the frame is not lost. How much of an overrunning frame is kept probably needs pinning down there. The size_beyond_file and bad_version cases must stay tagless.